The header comment of the Linux WMI-emulation source has one overlong line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding file. Rewrap it to the usual width without changing what it says.

The file's opening comment describes how the Linux side answers WMI-style calls. It covers reading and writing power/control, that COM and security steps succeed and do nothing, and which HRESULTs come back: hr::kWbemAccessDenied for a write this process may not make, hr::kWbemNotFound for a device that has gone. One line joins the end of the udev sentence to the "COM and security" sentence and the start of the HRESULT sentence, so it is roughly twice the width of its neighbours. The fix is purely cosmetic: reflow that paragraph so every line stays within the width the other comment lines use, keeping the wording exactly as it is.

I am not rewording anything. The text is accurate, and the goal is only a consistent layout. The includes and the code below the comment are untouched, so behaviour does not change and there is nothing to test beyond a clean build. Other files in the project probably carry similar overlong comment lines, so they likely get the same reflow alongside this one.